When the acquisition buffer can't be mapped below 4 GiB, for example in a 64-bit build where the low mapping fails, board mode still starts. Then every DMA transfer is refused and the acquisition re-arms forever without producing a spectrum. Start-up should detect this and refuse board mode. The simulated board should keep working.

Right now BigBuffer comes from a private mapAcquisitionBuffer that tries mmap with MAP_32BIT and falls back to a static array when it can't. In a 64-bit build that array lies above 4 GiB. BigBufferReachable only says whether the buffer is low. It doesn't say whether the driver in use actually needs that, because the simulated board copies through the pointer and can reach anything. So I'll put the question to the driver. The header gets BoardReachesBigBuffer, which asks driver().reaches(BigBuffer, kBigBufferBytes). The driver base class defaults reaches to true, and DeviceDriver overrides it to require that the whole block, not just its start, lies below 4 GiB. DeviceDriver::transfer then reuses the same check. At start-up, board mode (acquisitionMode 0) with an unreachable buffer shuts down.

To test the fallback, I'll make the mapper public as MapAcquisitionBuffer, which takes a map call with mmap's signature. A test can then pass a map that fails, and one that ignores MAP_32BIT and returns a high address. Both should return the same fallback array, and the device driver shouldn't reach it in a 64-bit build. BoardReachesBigBuffer should follow whichever driver is installed. Without MAP_32BIT the map argument goes unused and needs to be silenced.